A mesh with a triangle missing from one of its vertical sides is still accepted as a closed polyhedron and given a volume. Only holes in the horizontal sides are caught. Closure checking should reject an open mesh wherever the hole is. It must still accept a genuinely closed mesh where one face meets another along only part of an edge, or where the same corner point appears twice in the vertex list. Today a user can build an open shape and get a volume and later results as though it were solid.

The metrics test that covers open or damaged meshes removes a face only from a horizontal side. Its loop skips every face whose plane coefficient `c` is within `kEpsPlane` of zero, which means every vertical face. A comment explains why: only a test line through the hole sees it, and test lines are vertical. So `CompleteObject` currently detects closure by classifying along vertical test lines. A vertical face never meets such a line, so a hole in a vertical side goes unnoticed. The test avoided that blind spot instead of pinning it down.

Adding more test-line directions would be one fix, but it is indirect and still depends on a line happening to pass through the hole. A closed triangle mesh has a simpler property: every edge is used by an even number of faces. A missing triangle leaves its three edges with odd counts, and that holds whatever way the triangle faces. So I plan to run an edge-parity check inside `CompleteObject` before the volume is computed, and return false when it fails. A failure then behaves like the existing rejections: volume stays 0 and the edge table is not recomputed.

Counting raw vertex pairs would reject meshes that are fine, and two cases matter. In a T-junction, one side is fanned from a vertex in the middle of an edge that the neighbouring face keeps whole. The pairs then only match after the whole edge is split at vertices lying inside it, so the split points have to be found: a vertex counts when it sits strictly between the ends, beyond `kEpsEdge` from either end and within `kEpsPlane` of the line. The second case is a corner given twice. A later vertex at the same point, within `kEpsEdge` in each coordinate, has to be mapped to its first copy before edges are compared. Otherwise the faces glued through the copy look like they have unmatched edges.

In the test I plan to add a `vertical` flag to the row so `dropFace` counts either kind of side. For horizontal rows the skip condition keeps its old meaning. I also plan to add two rows that remove the 1st and 6th vertical face, and a comment saying no vertical test line meets those holes. For both new rows, the existing expectations must hold: `CompleteObject` fails, volume is 0, and the edge visibility entry stays 7. The rows rely on a shared list of twelve hand-made cube triangles with the horizontal sides first, which the fixture header needs to provide.

A separate test should pin down what must still pass. It uses the shared list in two variants. In the first, the y = 0 side is fanned from a new midpoint (0.5, 0, 1) on its top edge while the top keeps that edge whole. In the second, a tenth vertex repeats corner 8 and the faces of the x = 1 side use it. Each variant must complete and have volume 1 within `kEpsPlane`. Without the splitting and merging, the parity check would wrongly reject both.